Under fluxbox, the test case where the client asks for full screen and then restores with its own button sometimes fails. The title bar can stay where it was, over a body that covers the whole screen. This is a known window-manager quirk, not a bug in our code, and it should be skipped with a stated reason so the suite stays green and honest.

The test already has a table, notYet. It maps the window manager's name, a slash and the current data tag to a reason. When the lookup finds a reason for that key, the case is skipped. Fluxbox already has two entries there: one for maximise and un-maximise from the title bar, and one for a maximise by the manager followed by a restore from the client's button. Both leave the body at its own left edge, as wide as the screen. The full-screen case with a client-side restore fails in a different way: the title bar stays in place over a body that fills the whole screen. That is probably fluxbox not putting its decoration back after leaving full screen.

I am adding one more entry rather than loosening the test. This keeps the check for every other window manager. The key has to match the data tag exactly: "full screen asked for the body, a restore by the client's button", with "fluxbox/" in front. If it does not match, the lookup returns nothing and the case still runs and fails. The reason text should describe what goes wrong on screen, just like the other entries.

Separately, the tmpfs remount helper now passes "tmpfs" as the source. With only the folder, mount refuses the remount inside a namespace that a normal user made. That is an unrelated fix in the test setup.